The client cannot reach an FTP server by an IPv6 address. A URL such as one with a bracketed host like [::1] fails, and address text and rebuilt URLs drop the brackets, so the colons are taken for a port. Users want IPv6 hosts to connect and round-trip through URLs, and we need a real-server test proving it.

The test helper that runs real FTP servers always listens on 127.0.0.1, and host() returns that string hard-coded. To check IPv6 end to end I need a pyftpdlib server on ::1. So the server keeps its address in a member that defaults to 127.0.0.1, and host() returns it. A second start routine sets it to ::1 before launching pyftpdlib, which now gets the address passed in. vsftpd stays IPv4-only; only pyftpdlib gets this, which keeps the change small. Some machines or containers have no IPv6 sockets, or cannot bind ::1. So I add a check that returns a reason string, empty when ::1 works, and tests skip on it rather than fail.

Outside the helper, the connection code moves from a uint32_t address to a general network address and strips brackets from the host. URL building and Address() bracket any host containing ':'. The host switch accepts "[::1]:2121" and also a bare "::1". The tests pin down that a bracketed URL lists a file from the ::1 server, and that the brackets survive when parts of the URL are edited.